The end-to-end test for closing windows during an updater download is flaky. When the last window closes while a download is running, the process exits right away and may never answer the control-channel request. The test should judge success by a clean process exit, not by that answer.

In ClosingTheWindowsDuringTheDownloadLeavesNoPartialRelease, the test waits until one partial release exists, closes "second", and then asserts that close_window("main") returns true. After that it waits up to 30s for the process to exit and expects status 0. The trouble is that "main" is the last window. With a download in flight, closing it ends the process straight away, so the process can be gone before it replies on the control channel. close_window then reports failure even though the application did exactly what it should. The ASSERT fails on a race, not on a real bug.

I'll keep the close_window("main") call but discard its result with a (void) cast, and add a comment explaining why. The real check is the wait_exit assertion that follows, together with the exit status of 0 and the later check that no partial release is left behind. The "second" close stays asserted, since the process must still be alive to answer it.